The report designer has two problems. First, every repaint of the design page reads each picture object's image file from disk again, so dragging or scrolling a page with pictures does repeated file I/O. Second, the designer lets a template reach sizes and positions outside what the file format accepts. Dragging or resizing an object, or some property edits, can do this, and the spin-box ranges are hard-coded numbers that don't match the load and save rules. I want each picture read once and reused, and every value the designer can produce kept within the same limits the template files use.

Right now the canvas paint routine works out the template's folder as a string and passes it to PaintObject for every object. For picture objects, PaintObject builds a QImage from that folder and the object's text on every call. So each repaint, including every mouse-move during a drag, decodes every picture file again. I'm changing PaintObject's last parameter from a folder string to a ready QImage, and the prepared-report side now gets its image through a Picture lookup. The designer has to change the same way: it should ask a picture cache for the image and hand the result over.

For the designer I'll turn the folder into a QDir with absoluteDir(), so I can resolve each picture's path with absoluteFilePath(o.text) and use that absolute path as the cache key. That matches how the prepared report builds its key. I'll look the picture up in m_d.m_pictures only when o.kind is ObjectKind::Picture and pass an empty QImage otherwise. That way text and line objects never touch the cache, and a picture that can't be read comes back null, which PaintObject already skips. The designer's private data needs an m_pictures member. I still need to check where it lives and that it survives template changes without holding stale images longer than it should.

The second problem is limits. The spin boxes use scattered literals: band height 0 to 1000, x and y 2000 with a later setMinimum(-100), width and height 2000, font size 200 with setMinimum(1), frame width 10. None of these come from the rules the template code uses when it checks what it will accept. Also, spin boxes only guard typed input. A mouse drag or resize writes straight into the rect. The resize path clamps only at zero with qMax, so an object can be pushed far past any sensible position or size, and the template then can't be saved or reopened cleanly.

I'll use the shared limit constants in one place for all of these. The spin helper lambda will take an explicit minimum as well as a maximum, so the separate setMinimum calls go away and each field's range is stated once. Because widgets are not the only source of values, I'll also run KeepWithinDesignerLimits on the template in two places. One is at the end of the mouse drag or resize, before it is stored in m_d.m_tpl. The other is in Edit, right after the change callback runs and before the comparison with m_tpl. The order in Edit matters. If I clamped after the comparison, an edit that only tries to push a value already at its limit further out would still create an undo entry that changes nothing. Clamping first means such an edit becomes equal to the current template and returns early.

A few edge cases need care. The clamp turns a non-finite value into the lower bound rather than passing NaN to qBound. Object position may be negative down to its minimum, while width and height stay at zero or above. Page margins and paper size are covered too, though the designer doesn't edit them in the code I'm touching.

For tests I'd check three things. A template whose values sit exactly at each limit should open and save. A report with a value beyond a limit should be refused at save time, not written. A picture file should be read once across repeated paints, and only when it is a regular file. A designer-level check that a drag past the maximum position ends at the limit would also be worth having.